Comparing two long texts with the second one first, and joining a very large number of pieces, cost too little CPU time for the work they do. These should be charged like the equivalent forward comparison, so that scripts cannot get cheap work by ordering operands or using joins.

The test table in TextWorkTakesCpuTimeInProportionToItsCharge pairs each text operation with a final number that I read as the least time it must take. Comparing two texts of 131,073 units as (23 $s $t) already expects 2. The same comparison written (23 $t $s) over five events, and the join of 393,216 one-character pieces built by repeated doubling, expect only 1. That asymmetry suggests the charge for a comparison probably depends on which operand comes first, perhaps only the first operand's length or the point of first difference. The join is probably charged per piece or by the result's length and not by the full work of walking the split list. I intend to fix the charging in the runtime so that comparison cost does not depend on operand order and join pays for all the work it does. I do not want to keep these cases cheap as exceptions.

The test should then require 2 for both rows, the same as the forward comparison. Other rows, such as the budget loops with 18 and 10, stay as they are. I still need to check the charging code for split and join, and for both comparison directions, so that an expectation of 2 reflects a real charge and is not left to timing luck.